Parsing large Makefiles is slower and uses more memory than it should. Every physical line carries a full source position when only its starting byte offset is used, and every logical line keeps its own copy of its joined text. The line types are being made leaner and the logical lines will view bytes the parse itself owns. This analysis code reads both line types, so it has to keep working and give the same results on the new shapes. Holding-line lookups, assignment and rule use sites, and export events must not change.

This file consumes the parser's line lists in several places. The column cursor jumps to the start of a physical line through `physical_lines[line - 1].span_start.offset` and then walks forward by UTF-8 sequence length. `holding_line` and the incremental holder both binary-search or scan the logical lines by their start line. `assignment_line_site` and `rule_line_site` read the holder's start line. The export/unexport event collection tags each event with the logical line's start line. All of these read a plain `start_line` field and a nested source position on the physical line.

The parser side is changing. A physical line keeps only a flat `start_offset` instead of a whole start position, and a logical line exposes its first line through a `start_line()` accessor. It is probably derived now rather than stored. `end_line` still looks like a plain member, since the holder compares `lines_[after_ - 1].end_line` directly, so I leave that comparison alone. The change here is mechanical. Each read site moves to the new spelling, and the logic around it stays the same. I could have added a local helper or kept a compatibility field on the structs. That would bring back the weight the slimming removes, and it would hide a second name for the same value. Updating the call sites directly is clearer.

Some details need care. The `upper_bound` comparator lambda in the incremental holder calls the accessor now, and that line grows long enough to be reformatted. The semantics must not move: `wanted < start_line()` for the search, and `start_line() <= line` for the forward scan. If `start_line()` does any work, calling it in these loops costs a little per step. It is probably trivial, but I should confirm that it is not an expensive derivation. The cursor's offset seeding must still point at the first byte of the physical line, so that column 1 maps to that offset.

Other consumers of these types, like the reference checker, need the same renames. Those are made alongside this. The existing tests that exercise use sites and holding-line lookups should keep passing unchanged. A useful addition is a case where a continued logical line spans several physical lines and a use site falls on the second physical line. That pins down that the lookup still resolves to the right logical line, and that columns are counted from the correct physical-line offset.